The four top-level Bessel routines (I, J, K and H) each open with the same input screening, written out again in each one. They return error code 1 for invalid input. Otherwise they set the range code from the argument magnitude and the highest requested order, and stop if that code is 4. The four copies have already drifted slightly: H computes its rotated argument before the range check, while the others check first. Please unify this entry logic so all four screen input identically. The error codes and when each routine returns early must not change.

Each of ComputeI, ComputeJ, ComputeK and ComputeH starts by testing a routine-specific "bad input" condition and setting result.ierr to 1 if it holds. For I and J that condition is fnu < 0.0. K adds IsZero(z), and H also rejects a kind other than 1 or 2. If the input passes, each routine fetches MachineBesselLimits(), computes RangeError of the argument magnitude against fnu + (n - 1), where n is y.size() cast to int, stores that in result.ierr, and returns if it equals 4. A value of 3 is a warning, and the routine carries on with it still stored in ierr. The shape is identical in all four routines, and only the bad-input predicate differs.

The real issue is duplication, not a bug. H is the visible sign of drift. It builds fmm and zn between fetching the limits and checking the range, while K computes az first and then checks. Those extra computations are pure arithmetic, so moving them changes no result. Still, four hand-copied sequences invite the next edit to touch one copy and miss the others. One example would be changing how the highest order is formed, such as the int cast of y.size().

I plan a small helper next to Rotate and QuarterTurnPhase. It takes the already-evaluated bad-input flag, az, fnu, n, the limits and the result by reference. It writes ierr = 1 and returns false for bad input. Otherwise it writes the RangeError code and returns whether that code is not 4. Each caller then becomes one if statement that returns early. I pass the predicate in as a bool rather than giving the helper z and kind, because the predicates genuinely differ per routine. Pushing those differences into the helper would need flags or overloads, which is worse than the duplication. I also considered returning only the code and leaving the "!= 4" test to callers, but then the shared rule about which codes stop a routine would stay spread across four places.

There is one ordering subtlety. The bad-input test must still come before the range check, so a bad input never gets a range code. In the old code az was computed only after the bad-input test. Now I compute az (via ArgumentMagnitude) before calling the helper, even when the input is bad. That is harmless because the helper ignores az in that case, and ArgumentMagnitude of a zero or ordinary z is well defined. In H I move the az computation above the helper and build fmm and zn afterwards. The az < limits.ufl check that sets ierr 2 stays after the helper in K and H, so its position relative to the range check is unchanged. Since I pass the predicate in already evaluated, the kind test in H is still evaluated before fmm uses kind, so no odd kind value reaches the arithmetic that matters.

Callers of these four functions see the same interface and the same codes, so nothing outside needs adjusting. I should still grep for any other top-level routine that repeats this sequence, since there may be more than these four, and bring it onto the helper too.

Tests should pin the codes at the boundaries for each routine. A negative fnu gives 1 for all four. A zero z gives 1 for K and H but not for I and J. A kind of 0 or 3 gives 1 for H. An order or argument large enough for RangeError to report 4 must leave y untouched, and a case giving 3 must still fill y and return 3. In H, a valid call near zero should still report 2 from the underflow check.